Several test fixtures each set up the same throwaway registry and home folders by hand. They declare a temporary root, point TAVRIN_REGISTRY and HOME at subfolders, and create those subfolders, and they do it in slightly different ways. The assistance tests should share one common setup instead, so the fixtures stay consistent and easier to maintain.

Today AssistenzaTest owns a QTemporaryDir `radice` and two ScopedEnv members for TAVRIN_REGISTRY and HOME, built from `radice.path()` plus "/registro" and "/casa". Its SetUp creates "registro" and "casa" inside the same mkpath loop as "sistema", "temp", "programma" and the two attachment folders. The impostazioni, auto-update and environment fixtures repeat this pattern with small variations, and only one of them checks `radice.isValid()`. I'm switching to the shared testsupport::RegistroECasa base. It makes both folders and sets the environment while it lives, and `pronte()` reports whether the root is valid and both folders exist.

I inherit it as protected so `radice` stays reachable, since `Percorso` probably builds paths from it. Base members are built before derived ones, so the environment is set before `server` and `dialoghi` exist. The destruction order also stays sound: the fixture's own members go first, then the environment is restored, then the root is removed. SetUp asserts `pronte()` first and drops "registro" and "casa" from its loop. The existing tests then check that nothing else changed.